When the send report writes its numbered report and registers it, it then copies the report under the return's key to the "RPT" folder and the plain text under the same key to the "TMP" folder. If either copy fails, for instance on a full disk, the run fails but the new register row and numbered report stay. A run that dies also leaves plain-text work files behind in "TMP". The run should be all or nothing: a run that fails leaves the register, the numbered reports and both copies as the previous run left them. Leftovers from earlier runs should be cleared away.

Today `GeneraReporteEnvio` runs in fixed steps. `GeneraReporteTexto` writes the plain text into a new "TMP" work file named by eight random digits and returns its path. `GeneraReportePRN` then registers the report and writes the numbered file as one step through `printing::NuevoSpool`. Only after all of that does `Main` call `dejaCopias`. That function copies the numbered file to "RPT"/key".PRN" and the work file to "TMP"/key".txt" using `copiaReemplazando`, then deletes the work file. By then the SPOOL row is committed. A copy that hits a full disk therefore ends the run as failed but leaves a registered report the copies do not match. The full-disk test even expects two rows in that case. And a crash between writing the work file and deleting it leaves an eight-digit file in "TMP" for good.

The cause is the order. The copies are made after the point where the register commits. I could add a compensating step that deletes the row and the numbered file when a copy fails, but that puts rollback logic here that the register already has. Writing the copies first does not work either, because the old copies would be gone if registration then failed.

What I want instead is for the text never to touch the disk as a work file. `GeneraReporteTexto` will return the bytes. `GeneraReportePRN` will take the key and those bytes. Inside the step `NuevoSpool` runs before its commit, it writes both copies whole beside their final names, as staged files. Once the row commits, each staged file takes its name. A copy that cannot be staged throws, so the row and the numbered file are undone, and the old copies are untouched because nothing replaced them yet.

With that, `dejaCopias`, the `archivoTexto` field and the `QFile` include go away, and `Main` only maps `written` to an exit status. The header needs a small struct to carry the key and the text, and a new signature for `GeneraReportePRN`. `copiaReemplazando` is no longer needed, so its declaration goes too.

A few edge cases need care. A symlink sitting at a copy's name must be replaced, not followed, so the staging has to write beside the name and rename over it. A directory at the copy's name cannot be replaced, and that has to surface as a failure that rolls everything back. Runs that died under the old scheme may have left eight-digit files with no extension in "TMP". Runs that die under the new one may leave halfway staged files. A cleanup function will remove both, called once the argument is validated and before any writing. While I'm in `claveDeCopias`, I'll check the whole argument with `companion::argumentProblem` first and then the key with `keyProblem`, and report whichever problem is found in one message. That function then no longer needs `Settings`.

For tests, I'll change the full-disk cases. "Room for the numbered report, none for its copy" and "no room for the plain text" should both leave one row, not two, and both copies should keep every byte. I'll also add a test that makes one run, changes the data, puts a folder at each copy's name in turn, and runs again. The register rows, the list of "RPT" files and both copies must match what the first run left. A check that no eight-digit work file remains in "TMP" after a run would also be worth pinning down.